The feedback mail dialog does not respond to F1, although the rest of the program opens the help page at the topic for the current window. Pressing F1 anywhere in the dialog, including while typing in the message box, should open the dialog's help topic. The dialog also keeps its own copy of the feedback address and a hard-coded version string. The address and version should instead come from the program information that the stats dialog already uses, so the two places cannot drift apart.

Today the mail constants header declares kFeedbackAddress as a QString set to a reserved-domain mailbox. It also hard-codes the version line and X-Mailer header as "v1.10 10/04/98". The dialog uses that QString in three places: the recipient list given to SetRcptName, the To header, and the "Your Mail Was Sent To" alert. I am dropping the local address and building the version strings from kProgramVersion and kCompileDate in app/ProgramInfo.h. The dialog will then send to the kFeedbackAddress defined there, which is the one the stats dialog shows.

That shared constant is probably a plain Latin-1 char string, not a QString. Adding it to a string literal would not compile or would do the wrong thing, and QStringList's braced initializer wants a QString. I could change the shared constant to a QString, but other code probably relies on its present type. So I convert it in this file with a small helper in the anonymous namespace, and all three call sites read the same way. The header comment should say where the address now lives.

For help, the project already has an AddHelpKey in ui/Help.h that takes the widget, dialogs and settings. I call it in the constructor on the form itself, so F1 is caught even when a child control such as MsgMemo has focus. The topic number probably comes from the form's own help context.

The tests also need adjusting. Where they compare against the address, they should build a QString from the constant. A new test should put an empty help file in a temporary SchemeDir and replace openHelpUrl with a capture. It then focuses the memo, presses F1, and checks that the opened URL's fragment is "context-255".